There is no shared way to turn a date value into text by a pattern such as "yyyy-mm-dd" or "yyyymmddHHMM". Any place that needs such text probably builds it by hand. One documented pattern formatter is wanted, so that patterns behave the same everywhere.

The date module can decode a value into DateParts and produce fixed forms through ToDateText and ToText, and Parse reads text back in. Nothing takes a pattern. I am adding FormatDateTime(pattern, value). It walks the pattern by runs of one letter, ignoring case. For m, d, h, n and s, a run of two or more letters pads to 2 digits. "yyy" or longer gives the full year, and shorter runs give two digits. "zzz" pads milliseconds to 3. "mm" means minute only when the field just before it is an hour. Separators leave that state alone, so "hh:mm" works. Text in single or double quotes is copied as it stands, and an unclosed quote runs to the end.

Every other byte is copied one at a time, so UTF-8 text like 年 comes through unchanged. A small Padded helper keeps the padding readable. The tests should pin down the program's real patterns, case-insensitive "HHMM", minute versus month in "hh:nn mm", unpadded forms, quoted literals, "zzz", the non-ASCII literal and the empty pattern. Callers that build date text by hand still need a look.